The feed pressures on the design page have to be dug back out of the system summary tables, and pass 2 labels its row differently from pass 1. Moving a row or changing a label would quietly break the display. They should be exactly what each pass's system summary prints, in the display unit.

The printed report should show only the heading, the ion rows and one empty row of the pass-1 ionic summary. The text views should still show every row.

The CLI's JSON output should put the "scaling" grid into the tables object as a proper member, not by cutting and re-closing the JSON text.

Today the pass-1 system summary formats its feed pressure inline, as the searched `r.feedPressure` plus `kPass1PressureAllowance`, scaled to the display unit with one decimal. `systemSummary2` works out the first element's feed pressure itself and falls back to 0.0 when there are no stages or elements. Nothing else keeps those strings. The design page's `showFeedPressures` therefore has to take them from the summaries, whose captions differ: "Feed Pressure:" for pass 1 and "Feed Pressure" for pass 2. The page is tied to the table layout.

I will move each formula into its own small function, one per pass, and call it from the summary rows. The same functions fill a new per-pass `feedPressure` array on `ResultTables`. `buildPass1Tables` fills slot 0 and `addPass2Tables` fills slot 1, so the summary and the page share one source and cannot drift apart. I prefer this to recomputing the value in `showFeedPressures`, which would copy the allowance and the first-element logic into a second place.

`showFeedPressures` then still needs a look so that it reads the array. It must keep showing "0.0" for pass 2 when the run has no second pass. In that case slot 1 is an empty string, so that check has to stay based on `hasPass2` and not on the string.

For the report, `TextTable` gets a `printedRows` count, where -1 means all rows, plus `printedRowCount()`. `ionicSummary1` sets it to the heading, the `kIonRowCount` ion rows and one empty row. It is a count of leading rows, so the text and JSON views still use `rows` unchanged. The report printer probably still loops over `rowCount()` and needs a look so that it uses `printedRowCount()`. Only pass 1 sets the limit; pass 2 keeps the -1 default.

For JSON, the CLI currently builds the tables text, removes its last character, and splices in `,"scaling":...` plus a new brace. That depends on the exact shape of `tablesToJson`'s output. Instead I will give `tablesToJson` a list of extra members, each a `JsonMember` pair of key and JSON text. It appends them after the pass-2 members and then runs the usual serialisation loop, so "scaling" gets the same separators and indentation as everything else. The member vector changes from `const char*` keys to `std::string` so the extra members can join it directly. The new parameter defaults to an empty list, so other callers of `tablesToJson` keep working. `printJson` then only adds "scaling" when `individualSolutes` is set. Its old guard on `tables.size() >= 2` was only needed for the text surgery, so it goes away.

The feed-pressure test should stop building fake summaries and run real example projects: a brackish 2:1 design, a two-pass recycle design and a metric m³/h one. For each, it should require that the page's pass-1 text equals `systemSummary1.cell(1, 2)`. When `hasPass2` is set, pass 2 must equal `systemSummary2.cell(1, 2)`; otherwise it must be "0.0". The metric case checks the unit conversion, and the two-pass case checks the first-element path. The existing test that the page texts stay unchanged without summaries should keep passing. A JSON check that "scaling" is present and the output still parses would be worth adding. So would a check that pass 1's `printedRowCount()` equals `kIonRowCount + 2`.